The command-line tool can only author a disc from files and options given on each invocation. Projects saved in the program cannot be used, and a command-line setup cannot be kept as a project. I want `--project FILE` to start from a saved project, with any options after it overriding its values and any extra files added after its titles. I also want `--save-project FILE` to write out the project the options and files describe instead of running it. This lets scripted runs reuse a project designed in the program, and lets a command line's setup be kept and opened later.

Today ParseCommandLine fills a TCliJob only from options. RunCommandLine then probes each entry of job.Titles into a TVideoFiles list and builds a TMenuSettings from job.Menu. When the background was not given, it picks the first ready-made background from menu-backgrounds. After that it sets up TRunSettings and authors. Nothing reads or writes a project file, and main prints the usage when job.Titles is empty. So a project-only invocation would be refused even if the parser understood it.

For `--project` I handle the file right where the option appears in the parser instead of deferring it. Applying it in order gives the override rule for free: options before it are replaced by the project's values, and options after it overwrite the project's. ApplyProjectOption opens the file with OpenProjectFile and copies the fields across: PAL, disc type as the 0/1 index the CLI uses, label, menu, skip-menu and chapter minutes. The project's titles are already probed, so they go into a separate ProjectTitles list and are not turned back into TCliTitle entries to be probed again. I append with += so a second `--project` adds titles, though its scalar values replace the first's. I also record the absolute path in ProjectFile so main can accept a run that has no loose files. That check in main needs ProjectFile added beside Titles.

The menu needs care. If MenuGiven[0] stays false, RunCommandLine would swap in a stock background and lose the project's design. So loading a project marks all three MenuGiven flags as given. ChapterMinutes has no CLI field yet. I add one to TCliJob with TDiscJob's default, so a project round-trips it. Adding that field means TCliJob's header has to include the DiscJob header.

In RunCommandLine, the project's titles come first and the given files follow, added as Add does. Before building the list I call MissingSourcesMessage on the project titles and refuse with ceAddFailed if any source is gone. Failing up front with one message beats authoring a disc with holes in it. Under `--strict` the loose files keep their current handling.

For `--save-project`, the parser normalises the path with WithProjectExtension and makes it absolute, so a relative name stays put whatever the run does later. The save happens after the title list and the menu are built, including the default background when none was given. That way the saved project is exactly what a run would have authored. ProjectOfCliJob assembles the TDiscJob from the job and those final values. SaveProjectFile writes it; on failure the tool reports the path and the reason and returns ceDestination. On success it prints where the project was saved and returns ceOk without running the encoder or authoring. The save comes after the conversion check, so a setup that fails that check is never saved. `--save-project` without `--project` also works and just captures a plain command line. The usage text gets a Projects section describing both options.

Tests should pin down several things. An option after `--project` overrides the project's value, and one before it is replaced. Project titles come before the loose files, in that order. A project with a missing source is refused with ceAddFailed. A loaded project's own background is not replaced by the stock one. `--save-project` adds the extension, writes a file that OpenProjectFile reads back with the same titles, menu, standard, disc type, label and chapter minutes, and does not author. A `--project`-only command line passes main's usage check.